Building a large sorted string list is slow. Each insert into a sorted TStringList moves on average half the entries, so filling a list with many entries one at a time costs quadratic time. The style sheet list shows the same pattern. Sorted lists should take an insert or delete in logarithmic time. Everything callers can observe must stay as it is: indexes returned by Add and Find, the placement of case-insensitive duplicates, Objects, Delete, Text, the name/value helpers, and the behaviour of copies and of switching Sorted on and off.

Today every TStringList keeps its entries in one std::vector<Item>. A sorted list runs a binary search in Find to get a position, and AddObject then calls items_.insert at that index. The search costs O(log n), but the insert shifts every later element. A sorted list built by repeated adds therefore costs O(n²), and this dominates once lists get big. The search is fine. The cost is in the storage.

My plan is to keep sorted entries in an order-statistic tree, which can insert, erase and look up by rank in O(log n) while still exposing positions. There is already a header for this, order_stat_tree.h. The style list is moving to the same structure, with PartitionPoint, InsertAt, At and Clear, so both containers will follow one pattern. Unsorted lists keep the vector. They are mostly appended to or indexed, and a tree would only add constant overhead for callers who insert at arbitrary positions rarely. So the class will carry both an items_ vector and a tree_, and sorted_ decides which one is live. Count, ItemAt and an EachItem visitor hide that choice, and every place that now reads items_ directly has to go through them instead. That covers Strings, Objects, SetObject, Exchange, IndexOfObject, Text, IndexOfName and Values.

Find needs care. With duplicates the vector loop reports the first equal entry, so the tree path must give the same lower bound: the partition point where Compare(item.str, s) < 0 stops holding, then an equality check at that index guarded by index < Count(). AddObject keeps its current logic and inserts at the index Find returns. That places a new duplicate before the equal entries, exactly as before. Delete on the sorted path takes the object out of EraseAt and then frees it. Exchange on a sorted list can swap tree items through ItemAt. That keeps whatever the current behaviour is and does not add a check.

Switching modes means moving entries between the containers. A TakeItems helper will empty whichever container is live into a vector without freeing the objects. Clear becomes TakeItems followed by FreeObject on each entry. SetSorted returns early when nothing changes. Otherwise it takes the items, stable-sorts them if it is turning sorting on, flips sorted_, and appends each item through InsertItem. Turning sorting off just moves the tree contents back into the vector in order. The old code had no path for turning sorting off at all; it simply cleared the flag. Sort uses the same take, stable_sort and reinsert sequence. The stable_sort keeps equal keys in their existing relative order, as the current Sort does. The copy constructor and operator= must copy tree_ as well as items_, otherwise a copied sorted list would come out empty. IndexOfObject and IndexOfName lose their early return once they use EachItem, so they record only the first match and keep walking. That gives the same answer at some extra cost, which is acceptable.

One aliasing point: ItemAt returns references into the tree, and Strings returns one as well. The tree's At probably gives stable references until the next mutation, which matches the vector's semantics, but the tree's header still needs checking on that.

For testing, I want a randomized model test. A plain vector sorted with lower_bound on CompareText stands in for the list. The test runs thousands of mixed AddObject, Find, IndexOf and Delete calls with few distinct mixed-case names so duplicates are frequent, and it covers dupIgnore, dupAccept and dupError (the last must throw). After the operations it compares every position's string and object against the model. Separate tests should pin down toggling Sorted on and off, Clear with OwnsObjects, and copying a sorted list.